The stock return guard query, like other bill queries, is still built by pasting the bill id straight into the SQL text. It should carry the id as a bound value instead. The plan tests for that guard must keep working: they still need readable query text to explain on the embedded engine and on PostgreSQL. They must also keep checking that return lines are found through the index and without JIT.

Today `stocksql::originalsquery(stockin, 1, deleting)` hands back a plain QString. The plan test uses it in two ways. On the embedded engine it runs it through `tsql::TranslateBatch`, prefixes "explain query plan " and prepares it with `sqlite3_prepare_v2`. On PostgreSQL it prefixes "explain (analyze) " and sends it through `native()` after analyzing ibdetail and ebdetail. The rest of the data layer is moving to statements that hold `?` placeholders plus a list of values, as `fetch`, `execbound` and `purchasefollowing` now do. So `originalsquery` will return such a statement, and the plain-string concatenation here stops compiling.

Both consumers take text, not a statement with binds. `TranslateBatch` translates a batch string, and `native` runs raw text. Binding through the sqlite API or a PostgreSQL prepare would mean bypassing the translation the test exists to exercise. Instead I'll take the statement's display text, with each value written in as its literal. The literal form matches what `vartosqlvalue` produced before, which the DataProcess literal test now checks for bound values too. So the explained query should read as it does now, and the assertions can stay: no "JIT" in the plan, and an "Index Cond" on the returned column equal to d.fid. One thing to keep in mind: the plan is taken for the literal query, not for a parameterized one, so a generic plan at run time could still differ.